The set of driver models is spelled out separately in many places. The CLI capture command keeps its own "rx11"/"rx12" word list, params and the simulator have their own checks, and the GUI and signal tables have their own branches. Adding a model means hunting down every copy, and the copies can drift apart. Every command should accept the same --model words from one shared description of the models.

In this capture command, takeOptions and listSignals each call args.choice("--model", kModelNames), and kModelNames is a local array holding "rx11" and "rx12". The returned index is used directly as a ModelKind, with kModelRx11 as the default. That works only while the local array's order happens to match the ModelKind numbering. Params compares strings by hand, and the simulator has yet another copy. My plan is one per-model fact row holding the option name, the label id, the position sensor and the speed limit. Next to CliArgs I add a shared takeModel helper that builds the word list from those rows and calls choice, so the index stays a ModelKind by construction.

Here I drop kModelNames and call takeModel in both places. Missing --model still defaults to kModelRx11, and a bad word still goes into args.error() with choice's "takes ..., not" message. Tests should pin down that rx11 and rx12 resolve as before, that an unknown word fails with exit kExitUsage, and that the default is unchanged. The other callers (params, sim, GUI, signal tables, speed limit) switch to the same rows.